Each column data row is read through a second, hand-made path: a combined cut-and-parse shortcut for numbers, plus a string-view item reader. That path must match the ordinary readers item for item. We want rows read through the ordinary item readers only, with the same values and the same end-of-file behaviour, so there is one definition of what an item is.

Today readColumnRow assigns the layer text from readItemView into the row's own string. For bottom and each value it first tries readShortDecimal and falls back to readItemValue. It skips the rock or soil code with another readItemView. The header promises that readShortDecimal yields the number readItemValue would give, but that promise is the weak point. Every rule about quoting, signs or exponents has to hold in two places, and a quiet mismatch would change values with no error. I will go back to readItem for the layer and the code, and readItemValue for every number. I will also delete readItemView from TextReader, since its one caller goes away. Its comment about staying valid only while the reader is unmoved goes with it.

The edge case to keep is a file ending part-way through a row: fields not yet read must keep the previous row's values. Assigning the result of readItemValue only after it returns should keep that, but I still need to check that readItem and readItemValue throw at the end of the text rather than returning something empty. readShortDecimal may now have no caller, which still needs a look. Tests should cover a short final row that keeps earlier values, and quoted and unquoted numbers and layer names giving the same results as before.